Drive scripts can check a vehicle's speed, its speed cap and whether its engine is on, but they cannot check which way it points. A script that steers cannot confirm that the car actually turned. I want scripts to be able to write expectations such as "expect heading > 180" or "expect vehicle 2 heading > 180", with the same number comparisons that speed and cap already support. Heading should be in degrees from 0 to 360, and steering left should raise it. Error messages that list what may follow "expect" or "vehicle N" should mention heading.

The script parser reads the subject word after "expect" from a table of subjects. Each entry says whether the subject is numeric and whether it can be tied to one vehicle. Speed and cap are numeric and per-vehicle, and engine is per-vehicle text. The drive runner fills each frame's sample from the world's vehicles, copying speed, cap, engine and class, but no heading. So there is nothing to compare against. The simplest fit is to treat heading exactly like cap: a numeric, per-vehicle subject. It gets a table entry, a new Subject enumerator placed after Cap, a heading field on both VehicleSample and FrameSample, and cases in observedNumber, observedText and expectationMet beside Speed and Cap. It could have been a text subject or a separate vehicle-only command, but reusing the numeric path gives it the two-decimal comparison and the "%.2f" reporting for free.

The parser's own messages list the allowed words, and those lists have to grow. The "expect" list is built from the table, so inserting heading after cap places it there, probably automatically. The "vehicle N" messages are hand-written strings in expectedVehicle, "speed, cap or engine", and both must become "speed, cap, heading or engine". vehicleSamples and runDrive must copy vehicle.heading, and the vehicle-0 fallback in expectedVehicle must carry it too. Otherwise a plain "expect heading" reads zero. One edge is wraparound near 360: a value like 357.87 should compare exactly at two decimals. Whether the world keeps heading within 0 to 360 still needs a look.

The parser tests should check that "vehicle 2 heading > 180" parses to Subject::Heading for vehicle 2, and should expect the new wording in all three error messages. The expectation tests should check that a heading equality holds at two decimals.